The setup flow is about to fetch a detached signature for the catalogue. Its size is not known in advance, but it must be small. Today a download can only be bounded by an exact expected size. A server could send an arbitrarily large signature and fill the disk. Downloads need an optional upper bound that fails early. Callers must be able to tell that failure apart from other server failures.

Right now the only size field a DownloadTarget carries is expected_size. With an expected size, the transfer stops as soon as the announced length differs or more bytes arrive than expected, and this is checked before anything is written. That fits the catalogue, whose size is known. It does not fit a signature file, whose size varies but has a ceiling. Reusing expected_size would reject every legitimate signature that is shorter than the bound. So I'm adding a separate optional size_limit to the target. The write callback rejects a body whose announced length exceeds the limit, or whose next chunk would push received past it, using the same check-before-write approach. The flow also needs to say "too large" specifically, so DownloadResult gets a too_large flag set only for that kServerFailure. The header comment also needs a sentence on the limit.

Edge cases: a body exactly at the limit must pass, whether announced or chunked. A chunked body with no length must stop at the first byte over the limit, and the partial file must never exceed the limit. Nothing may remain on disk afterward. A 404 must not set too_large. The tests should pin all of these, plus the reason text.